NebulaPainter takes a SkyField in its constructor and holds a reference to it, but the field does not seem to be needed for painting the nebulae. Callers such as FieldPicture still have to pass one. Drop that dependency so the painter asks only for what it actually uses.

NebulaPainter currently stores m_field alongside m_projection and m_catalogue. The nebula shapes appear to be defined from catalogue stars such as Merope and drawn through the projection, so the field looks unused in paint. I still need to check the rest of the source, including helpers like offset and the Glow drawing, to confirm m_field is never read. If it isn't, the constructor parameter and member are dead weight: they make callers supply an unused argument, and they pull in skyfield.h plus a forward declaration of SkyField. I'd rather remove them outright than keep them "for later", since an unused reference member only misleads readers.

To do that, I narrow the constructor to take a projection and a catalogue, and remove the member, the SkyField forward declaration, and the include. FieldPicture::render then constructs NebulaPainter from m_projection and m_catalogue only. MilkyWay still needs m_field there, so the field stays in FieldPicture. Any other construction sites need a search. Rendering output should not change, so an existing image comparison is probably enough.